Screens ask for their own pictures by literal resource names scattered through the code, for example the share pictures of the treasure and community web pages. Any typo stays hidden until runtime. All picture names should come from one central list, so that a test can confirm each requested picture actually exists.

Right now shareContent returns the share picture name as a literal string. That is "一元夺宝_03" for H5PageType::Treasure and "社区_03" for Community. The loading panel, the submit buttons, the launch picture and the placeholder do the same thing with their own literals. No single place knows every name the code asks for, so a test cannot check that each one is really drawn. I'm adding an ImageNames enum with a name() function. It uses a switch with no default, so a new picture without a name fails to build, and all() lists every entry for the test. Here I switch the two share entries to ImageNames::ShareTreasure and ShareCommunity and include the header.

The returned strings have to stay byte-for-byte identical, non-ASCII characters included, so the share content itself does not change. The texts and URLs stay as they are, and so does the empty result for other page types. A test should check that every entry in ImageNames::all() resolves to a resource that loads, and that shareContent still yields those two names.